When a project fails to load, the window should fall back to an empty, untitled project in the format of the profile last chosen for New. That includes its frame size, frame rate and audio rate. Today those values are only worked out inside the profile dialog, as its buttons are clicked. Other code cannot get the same format without opening the dialog or copying its table.

Right now `slotSetProfile` looks up `kProfiles[profile]`, picks NTSC or PAL from `m_standard == 1`, and writes the values straight into `m_width`, `m_height`, `m_rate` and `m_sampleRate`. The frame rate is 29.97 for NTSC and 25.0 otherwise. Only a live dialog can compute a format this way. The main window needs the same four values when it resets a failed load to the last profile, and there is no dialog there. Copying the lookup into the main window would risk the two drifting apart. The NTSC 29.97 rate in particular is easy to get wrong as a round 30.

So I'll pull the lookup out into a static function on the dialog. It takes a profile and a standard (1 is NTSC, anything else PAL) and returns a small struct of the four values. Out of range it returns all zeros, and the header will document that. `slotSetProfile` keeps its behaviour: it stores `m_profile` even out of range and returns early, then fills its members from the function and checks the buttons. The caller's bool standard has to be turned into 1 or 0. The main window's `lastProfile` also probably needs its bound to become `kProfileCount`. A test should check each profile in both standards, including NTSC at 29.97, and the zero result for -1 and `kProfileCount`.